When a delivery fails, for example an HTTP receiver that is down at the moment the song changes, nothing tries it again. The page stays stale until the next song change or a manual update, even after the receiver comes back. I want failed deliveries retried on their own between passes, with the wait growing after each failure. It should be switched on with a "retry" option giving the seconds before the first try. Option files that lack it must behave as before, with no retries. A newer delivery should replace any retry still waiting.

Today the worker runs a pass when one is queued: a song change or an explicit update. A connection whose delivery fails just logs "delivery failed" and waits for the next pass. The end-to-end fixture writes options through `WriteOptionsWith(connections, proxyPort)`, and the `<Options>` element ends right after `<proxy>`. There is no way to put any later option into the generated file. The new `retry` element goes after the proxy, per the schema and the dialog test, so the fixture needs a way to add text there. I add a defaulted `more` argument that is spliced between `</proxy>` and `</Options>`. Existing callers keep working unchanged.

The retries have to run on the worker's own clock, between passes, and never jump ahead of a pass that is waiting. That is why it belongs in the worker as idle work with a due time, not as a timer on the UI side. Handling it inside the worker means a retry can never overlap a pass. It also means a pass that delivers the same connection can simply cancel the pending retry. The worker test elsewhere pins down that ordering. My job here is to prove the behaviour from outside, with a real receiver process.

I build a `DeliveryRetry` fixture on top of `EndToEnd`. It picks a free port, writes an HTTP connection to it with nothing listening, and plays. After `kDelay` seconds it asserts that "Web: delivery failed: " is in the log. `ReceiverBack()` starts the receiver on that same port. The fixture also needs two helpers. `RequestsWithin` polls the recorded requests in real time, so waiting for a request doesn't depend on a fixed sleep. `Count` counts how often a substring appears in the log.

The first test uses `<retry>1</retry>`. It waits for "INFO - Web: retry 1 failed: " and checks that the log says "; next try in 2 s" exactly once, which shows the wait doubles. Then it brings the receiver up and expects exactly one request within 10 s. That request must carry the first song's data: the title "Alpha" and "Playing" set to "1" as the first field. After 1.5 s more there must still be only one request, because a retry that succeeded is not made again. The log should show one " delivered" in total, coming from retry 2 or retry 3, and only the first "Transferring all connections" pass. Timing here is tight, so I accept either retry 2 or retry 3 as the one that delivers.

The second test uses a 2 s wait and calls `UpdateAll()` as soon as the receiver is back. That delivers at once, before the retry is due. After 3 s there must still be one request and no "retry" text in the log, which shows the newer delivery replaced the pending retry. The third test leaves the option out. With the receiver up, no request may arrive within 2.5 s, and "retry" must never appear. This covers the compatibility rule that an absent element switches retrying off.

Beyond this file, other pieces must change too. Options loading needs `RetrySeconds`, read as 0 when the value is absent or not a number. The DTD must accept `retry` after `proxy`. The config dialog needs a check box that writes the wait, keeping the file's own value or proposing 30. The log texts these tests rely on must match exactly what the delivery code prints, so I need to check the wording there.